The simulator program can only stand in for one processor per pseudo-terminal. Real installations often have several units sharing one serial line, each answering only to its own address. Because of this, discovery and anything else that talks to a shared bus cannot be exercised against the simulator. I want a way to start the simulator with a list of device IDs, for example 1,2,3,4. All of them should sit on one pseudo-terminal. A frame addressed to one of them should be answered by that unit alone, and a frame for an address nobody has should get no reply. Saved state should stay separate for each unit.

Right now main builds a single sim::VirtualProcessor from --id and --model, loads its state from --state if given, and hands it to a SimServer on the pseudo-terminal or to the network server behind --tcp. On exit it saves that one device's state to the same path. Nothing lets two processors share a line, so a scan of a bus can only ever find one unit. The server side is changing alongside this. SimServer gets a constructor that takes a vector of processor pointers and routes each frame to the processor whose address it carries. The job here is to let the command line populate that vector.

I'm adding --ids taking a comma-separated list. The parsing needs care. Each item must be a whole integer from 1 to 50, the same bounds --id uses, and the IDs must be distinct, since of two processors with one address only the first would ever be handed a frame. Several inputs have to be rejected: an empty item, a trailing comma as in "1,", junk such as "1,x", a duplicate as in "3,3", and out-of-range values like 0 or 51. I'll put this in a small helper that returns an optional vector, so a bad list becomes a usage error with a message giving 1,2,3,4 as the example. Without --ids, the list is simply the single --id, which keeps one code path afterwards.

The network server still takes a single processor. Several IDs over --tcp are rejected rather than silently serving only the first. A single ID with --tcp is fine, because it is the same as --id. For that path I keep a reference named device to the first processor, so the network branch needs no change.

State files need a naming rule. If every processor loaded and saved the same path, they would overwrite one another. With more than one ID, each one uses the state path with a dot and its ID appended. With one ID, the path stays exactly as given, so existing users of --state see no difference. The same helper serves load and save, and save walks all devices using DeviceId(). The processors live in unique_ptrs inside a vector, so their addresses stay stable while the server holds raw pointers to them.

Usage text needs to mention the new option and the per-ID state files, and the header comment the new option. Main also needs the algorithm, optional and vector includes.

A test should start the simulator with --ids 2,5,7 and check that a scan finds exactly 2, 5 and 7 on the one path. Then it should write raw frames on the line. A level poll "(05L)" should bring back a reply starting "(05L" and no second reply after it. "(03L)" should bring nothing at all. Finally, each bad list ("3,3", "0,1", "1,", "1,x", "51") should make the program refuse to start, which shows up as no printed path.